The command-line tool always speaks English, even when the user has set a language in their profile or runs a Czech or German desktop. It should honour the same language preference as the desktop application, so both tools present messages consistently in the user's chosen language.

Right now the CLI's main creates the QCoreApplication and sets the application name and version. It then builds the console and the CLI::App, and it never loads any translation. The GUI is being reworked so that it reads the profile's language and installs translations before anything is built. The profile is getting a language() accessor: "cs", "de" or "en" forces that language, and an empty value means following LANGUAGE and the desktop. If the CLI doesn't do the same, any tr() strings it reaches would stay English.

I'll install translations right after the version is set and before CliConsole::standard() and the CLI::App exist. That way the description and option help are probably translated when they're built. The CLI already has profilePath(), and I'll build a Profile from it instead of Profile::defaultPath(). That matters if profilePath() is meant to honour an override. I'll pass the language to the same Translations::installPreferred helper the GUI uses, so both follow one rule. A test should check that an explicit profile language wins, and that an empty value falls back to the environment.